When a project's name contains "{{", the pages that the status dashboard generates for the VitePress site, the index page and the status page among them, put that name into headings verbatim. VitePress reads "{{ … }}" as a Vue interpolation, so the build can break or the page can render wrongly. Wherever the name appears on these generated pages, the braces should be escaped the same way they already are in other text that is written out, so the site builds and shows the name literally.

At present the generated index.md opens with a heading built from config.project.name, and estado.md carries a heading that reads "Estado de" followed by the name. Probably both interpolate the raw string. A name such as "Estados {{ x }}" then leaks a Vue mustache into Markdown that VitePress compiles. Other generated text (notes, questions) probably already goes through a routine that turns "{{" into HTML entities. The fix that fits is to send the project name through that same routine at every place the dashboard writes it into a page. Adding a second, separate escaper would be the wrong move. Only the opening "{{" needs rewriting, as "&#123;&#123;". Once the opening braces are entities, Vue no longer sees an interpolation, so the closing "}}" can stay as it is. I still need to check whether the name shows up anywhere else, such as page titles or frontmatter, where escaping rules might differ.

In the existing first-run test I change the name to "Estados {{ x }}". The test should then check three things. The index page must start with "# Estados &#123;&#123; x }}" followed by a newline. The links line "[Ver estado](/estado) · [Hallazgos](/hallazgos) · [Preguntas y FAQ](/preguntas)" must still be present. And estado.md must contain "# Estado de Estados &#123;&#123; x }}". Those assertions show that the escaping reaches the index page the dashboard creates and the status page, and that the links line on the index page is still there.